Several store operations each carry their own copy of the same plumbing: turning a caught failure into a result code and error text, opening a database and refusing it when it is not a replica, naming the hidden partial file for a write, deleting a given-up file along with its journal, and wrapping work in BEGIN IMMEDIATE with a manual ROLLBACK on any exception. The copies are starting to drift between files. I want one shared behaviour for each of these so every operation reports, refuses and rolls back the same way. Callers should see no change in results or messages.

In this file every public operation has a try/catch around its body, and the catch turns a Failure into a return code through a local failWith, which also copies the text into error when one is asked for. The message-writing file has its own identical failWith. Here, a local requireReplica checks for main.repl_info after a separate db.open call. tempNameFor and removeWithJournal are local helpers too, while writeMessage builds its ".name.part" name by hand and deletes the temp file and its journal inline. Every writing operation repeats the same sequence: exec "BEGIN IMMEDIATE", an inner try, "COMMIT" at the end, and a catch-all that runs ROLLBACK through sqlite3_exec and rethrows.

None of this is wrong, but these are copies, and the two partner operations, shareSynchronizers and carryDesign, also duplicate the ATTACH-then-check-partner.repl_info block word for word. I plan to move the general pieces into the Sql layer beside Db and Stmt. That means fail, openReplicable (open plus the repl_info check, with readOnly defaulting to false), tempNameFor, removeWithJournal, and a Transaction class. The class begins IMMEDIATE in its constructor, rolls back in its destructor unless commit() ran, and cannot be copied. The partner attach is specific to this file, so it stays here as a local attachPartner.

I prefer an RAII transaction to a helper that takes a lambda. A lambda would put the bodies of carryDesign and executeStatement one level deeper and make returns from inside awkward. With the guard object, each body just flattens: construct tx, do the work, call tx.commit(). Any Failure thrown before commit unwinds through the destructor, which rolls back. The destructor calls sqlite3_exec directly and ignores the result, exactly as the old catch-all did, so it cannot throw during unwinding. commit() sets m_open to false only after the COMMIT exec succeeds. If COMMIT itself throws, the destructor still tries a rollback, and that matches the old behaviour because the old COMMIT sat inside the inner try.

Order of destruction needs care. In executeStatement, stmt is declared before tx, so tx is destroyed first and its ROLLBACK runs while stmt is still alive. That was also true under the old catch-all, so nothing changes there. In writeMessage the transaction gets its own block so its reading Stmt is finalized before VACUUM INTO runs. In setSchedule and setManagingSynchronizer, Stmts created after tx are destroyed before it, which is fine. The error text from openReplicable uses the same "%1 is not a replica." form, and attachPartner keeps the partner path in its message. In carryDesign the early return when the set GUIDs differ still comes before any transaction starts.

Other changes follow from this. The header declares the new pieces, and the Sql source needs QDir and QFile for the moved file helpers. writeMessage should use Sql::tempNameFor(target). That yields the same hidden sibling name as before, since target is already the message file inside outbox. It should also use Sql::removeWithJournal in its cleanup. The using-declarations in this file change to pull in fail, openReplicable, removeWithJournal and tempNameFor, and the message-writing file's change to pull in fail. compactDatabase keeps calling removeWithJournal and tempNameFor under the same names, now resolved from Sql.

Tests should show that behaviour is unchanged. Opening a non-replica still returns NotReplicable with the path in the text, including when it is the partner in shareSynchronizers or carryDesign. A failing statement in executeStatement leaves no partial change behind. For example, a statement that fails midway should leave repl_tables and the data exactly as they were, and a later write should not hit a lingering transaction. A cancelled or failed compact leaves no .part file or journal. After setSchedule succeeds, the record reads back through schedule.